Two of our benchmarks each carry their own copy of the code that builds a full IME session from the coredata directory. That code loads the index, phrases, words, word frequencies, the wubi86 table and bigrams. The copies can drift apart, and then the benchmarks would measure different things. Every benchmark that needs a real session should build it the same way, from one place, and should still get nothing when coredata/ is absent.

The rebuild-per-keystroke benchmark has a file-local `real_session()`. It returns nullptr if `index.json` is missing under VORLEN_COREDATA_DIR or if `load_data_with_words` fails. Otherwise it attaches corpus word frequencies, wraps the record with a wubi86 engine via `Ime::new_with_wubi`, and sets bigrams. The memory benchmark's `prototype()` repeats the same sequence line for line inside a static lambda. Nothing ties the two together, so a new data file, such as another JSON input, could be added to one and missed in the other.

I'll move that body once into a shared bench header as `bench::real_session()`, returning `std::unique_ptr<ime::Ime>` with the same nullptr cases. Both call sites then use it. `BM_RebuildPerKeystroke` calls it directly. `prototype()` keeps its function-local static and just initialises it from the helper, so memory measurement still loads once per process. This file then needs only the new header in place of `data.h` and `ime.h`, as long as that header brings in `ime::Ime`. The memory file keeps `ime.h`. The build target for the new source probably needs a look too. To check, both benchmarks should still skip cleanly without coredata/, and with coredata/ they should report the same numbers as before.